Every step family in the engine describes itself twice: once as a list of type names and once as an if-chain that dispatches on those same strings. The central dispatcher adds a third copy for the calculator, system and web families. Nothing keeps these copies in step, so a type can be listed as supported and then fall through to no runner, or the reverse. Each family should declare its step types and their runners in a single place. The engine should derive both the supported-type list and dispatch from that, and behaviour should stay the same.

Today the control family exposes `control_step_types()`, which returns a list of eight names, and `run_control_step()`, which compares `ctx.step.type` against the same eight strings and returns `std::nullopt` for anything else. The engine's `run_family` first checks list membership and then calls the family runner. The `supported_step_types` function concatenates the lists. Because the names are written twice per family, a typo or an addition made in only one place silently breaks dispatch. The text family has the same shape.

I'm replacing each family's pair of functions with one static constexpr table of `StepHandler` {type, function} entries, exposed as a `std::span<const StepHandler>`. Rows need plain function pointers, so the two inline branches, stop-shortcut and stop-output, become named functions, `run_stop_shortcut` and `run_stop_output`, that keep the current behaviour. stop-shortcut sets `state.stopped` and returns an ok result with no output. stop-output resolves the input first, then sets `stopped`, then sets the output. The order stays the same. I prefer a table to a map because it keeps declaration order, and `supported_step_types` depends on that order. It also lets the engine join every family into one `dispatch_table` that feeds both listing and dispatch. The header drops `<optional>` and includes `<span>`, and the "nothing for another family" comment goes away.

The engine has to build the joined table and dispatch through `run_from_table`. The text, calculator, system and web families all need their own handler tables, and their old type lists in the engine go away. The dispatch test should check that the joined table covers exactly the expected catalogue types with no extras. I'd also check for duplicates, because one duplicate type across families would mean only one of its handlers ever runs.